Splitting with ReplayGain on is slow on long files because every written part's loudness and true peak get measured twice: once for its own track gain and again when all written parts are measured together for album gain. Each part should be measured only once, with unchanged tag values.

Today the split job fills its album loudness with WrittenPartsLoudness, which collects the written span of every ticked part and hands them all to SpansLoudness. Then, while writing tags, PartTagBytes calls WrittenPartLoudness for each part, which probably measures that part's span again. The true-peak decoding behind each measurement is the costly part, so every part is decoded twice. Rather than caching results by span, I'd measure each span once and derive the album figure from the same per-span blocks and peaks. So I give SpansLoudness a sibling, SpansLoudnessEach, that returns each span's loudness plus the combined one, and I keep SpansLoudness returning the combined value.

On top of it, MeasureWrittenParts returns a vector indexed by part number (size PartCount+1), so the job can look parts up by index. Entry 0 and unticked parts stay unmeasured. WrittenPartsLoudness becomes a thin wrapper. Each part keeps its own truePeak flag, and the album's is true only when every span asks for one, as before. A test should check that the per-part and album values match the old separate calls, including a span clipped to nothing.